When a load combination includes a time-history or moving-load case, the combined maximum and minimum come only from that case's single peak value in the result store. The document often also holds the case's full maximum and minimum envelopes. Those are ignored, so an additive combination puts the same peak into both halves. An envelope or absolute combination misses the other side of the range. Combinations should fold both envelopes wherever they are available and still fit the model, so results of mixed combinations are correct. Where the envelopes are missing, they should fall back to today's peak values.

Today GetMaxMinDataFromCombo runs one local lambda over every beam station and every joint. For each value it restarts the running maximum and minimum on the first term, scales the source value by the term's factor, and hands it to FoldMagnitude for response-spectrum terms or to Fold for everything else. Fold takes one value. For TaV_COMBO_ADD it adds that value to both maximum and minimum. For ENVE and ABS it compares the value against each. For a history or moving term the source value is the peak stored in the result block. In a combination of a static case of 5 with a history case that peaks at -6 between 4 and -6, ADD gives -1 for both maximum and minimum, where the true range is 9 down to -1.

The information needed is in the document's response results: per-case maximum and minimum envelopes of displacements, reactions and beam forces. Reusing FoldMagnitude is wrong, because it treats the value as a symmetric plus-or-minus magnitude and these envelopes are not symmetric. Folding the two envelopes as two separate terms is also wrong, because ADD would then add both. So I will generalise Fold into a range fold. ADD takes the high end into the maximum and the low end into the minimum. ENVE compares high against the maximum and low against the minimum. ABS takes the largest and smallest absolute value among the running value and both ends. The single-value Fold stays as a range with equal ends, so static and other terms behave as before. For a negative factor the scaled ends must be swapped, because the largest weighted value then comes from the smallest envelope value. The magnitude path keeps folding the scaled high value alone.

The term needs to carry the envelopes, so Term gains a response pointer, filled when ComposeComboData builds it. A helper looks the response up only for TaV_LOAD_HISTORY and TaV_LOAD_MOVING terms. It rejects a response that failed, or whose maximum or minimum does not fit the current model: displacement and reaction counts must equal six per joint, and the beam count must match. If the model changed since the responses were read, the envelopes no longer say which value belongs to which joint or beam, and the peak is the only safe fallback. The header has to declare the new members and pull in span.

For beams, station s of an envelope maps to station s of the result store. The envelopes may reach fewer stations than the store keeps, so I take the smaller of the two envelopes' station counts for each beam and fold block values beyond it. The position in slot 0 still copies from the source. For joints, the 18 values are three blocks of six. Only the displacement and reaction blocks come from the envelopes. Spring forces keep their block values. So do reactions of degrees of freedom that the global option's DOF mask reports as inactive, since the output leaves those out. I will split the work into a shared per-value fold over spans plus separate beam and joint passes, and use std::array instead of raw buffers.

Another thing to check is that the ABS minimum for a range crossing zero is the smaller absolute end, not zero. That follows from the rule above, and tests should state it explicitly.

Tests should build a static case of 5, plus history and moving responses covering two joints and three of the five stations. They should check displacement, reaction and beam force in both combination slots. Cases to cover: ADD with factors 1 and -2; ENVE from zero and from the first term with factor -0.5; ABS from zero, from the first term and with a negative factor; moving terms. Without responses, the peak must still fold as before.